After login the main window shows only Home and, while the interface is in Russian, the Academy tab. Two information tabs are missing. The Analytics tab should appear whenever the trader level allows it and disappear when the level takes it away. The Terminals tab (titled "Prospects for the development") should appear for type-1 accounts. The tabs must always run Home, Academy, Analytics, Terminals. Switching language must drop only Academy, and logging out must drop all of them. Tips and highlights also need to locate the Analytics tab, and the tab should reflect when an analytics launch is busy.

Today the window handles one level tab. OnLanguageChanged inserts the Academy page at index 1 when the language is Russian and otherwise calls RemoveLevelTabs, which deletes only the Academy page. UpdateLevelTabs just runs the language check and hands the account record to the Academy page. That design assumes Academy is the only extra tab. Once Analytics and Terminals exist, a language switch away from Russian would go through RemoveLevelTabs and wipe tabs that have nothing to do with language.

So I split the removal. A private RemoveAcademyTab holds the old body, and a RemoveAnalyticsTab sits beside it. OnLanguageChanged calls only RemoveAcademyTab. RemoveLevelTabs becomes the logout path that drops Analytics, Academy and Terminals. UpdateLevelTabs runs the Analytics update, then the language check, then the Terminals update, then the service-level handoff.

Position is the subtle part. Academy keeps its fixed index 1. Analytics goes at index 2, or index 1 without Academy, and Terminals must move behind it. Terminals is only ever appended once the account is of type 1. I track each page by pointer and use indexOf when removing, so no index is hard-coded on removal. The level can change while the user is logged in, so GlobalLevelChanged has to re-run the Analytics update; the condition is level property 5 of group 0 of the main module. Whenever Analytics comes or goes, I emit AnalyticsTabChanged with its index, or -1 when it goes, so highlight code can register "AnalyticsGroup" with the right tag.

For tips I add GetElementRect. Code 11 resolves to the Analytics tab's rectangle in the tab bar and returns false when the tab is absent; every other code is forwarded to the main tab page. The tips manager's FindElement can then use it, and centredOffset aims a tip at the tab's centre. SetAnalyticsState receives the busy flag from the module's analytics-state event. The module decides which state values count as busy and ignores a null or short payload.

Existing Academy tests change. A logged-in record of kind 0 is a type-1 account, so the tab lists now end with the Terminals title. After switching to English the list should be Home plus Terminals, and other languages should give a count of 2. New tests should pin these down:
- Analytics appears and disappears with the level property.
- Analytics lands at index 1 or 2 depending on Academy, with Terminals behind it.
- The signal carries the correct index, and -1 on removal.
- Code 11 fails when there is no Analytics tab.